Write failures for mail files are printed straight to std::cerr, and message export as a whole writes to std::cout and std::cerr directly. The export's output should instead go through the run's Console. That way the messages can be redirected or captured, for example in tests, instead of reaching the process streams.

Today report_write_failure formats "Impossible d'ecrire <path>: <strerror text>" onto std::cerr. Its callers are dump_debug_fields, the write_or_report helper in message export, and probably attachment export. None of them can route that text anywhere else. The callers are already being threaded with a Console& so that export_message, attachments and the libpff error reporter all speak through one object. This file is the shared piece they lean on, so its function has to take the Console too. I put it as the first parameter, matching report_libpff_error(console, ...).

The body becomes a single string concatenation passed to console.err, and the iostream include goes away. The GNU strerror_r may return a pointer to static text instead of filling buffer, so I still use its return value. That value is a char*, which concatenates fine onto the std::string. The header comment changes from "standard error" to the console's error stream. A test should hand in a capturing Console, make write_new_file fail, and check that the exact text, path and trailing newline show up in err and that nothing reaches std::cerr.